Typing kivpro-cli commands in bash offers no tab completion. Users have to remember every command name, every option, and the values an option accepts, such as the program modes or the transfer overwrite choices. We want `kivpro-cli completion bash` to print a script that, once sourced, completes the commands, global options such as `--sim`, `--log`, `--state-dir` and `--version`, each command's own options, and the values listed in the help texts. The completions must come from the same sources as the help, so they stay in step with the commands as those change.

The top-level help text is currently written by PrintTopUsage, a private function in the anonymous namespace. It calls printf directly, once for the fixed header and once per Registry() entry for the name and summary. The command registry has no public accessor either: outside this file, only Register and PrintUsage can reach commands. A completion command living in its own file therefore cannot list the command names, and it cannot read the global options out of the top usage text. Those two gaps are what block a completion script generated from the program's own data.

I will turn the help into a string. TopUsage() will build the same header and add one formatted line per command, using snprintf into a 256-byte buffer, and return the result. Both call sites in main, for --help and -h and for the case of no command, will then fputs that string to stdout, keeping their exit codes of 0 and 2. I will also add Commands(), which returns a const reference to the registry map, and declare both functions in the header, which needs <map>. A separate hand-kept list of options for completion would be simpler, but it would drift from the help. Parsing text the program already prints keeps one source of truth. While I am in the usage text, I will add [--log FILE] and [--state-dir DIR] to its synopsis line and widen the option column so that --state-dir DIR lines up with the others.

There is one edge case. snprintf will silently truncate a name and summary pair longer than the buffer. Summaries are short one-liners, so that should be acceptable, but it is worth knowing. The completion command itself, and how it pulls option values out of each command's usage text, lives elsewhere and still needs to be written against PrintUsage. That probably means a string-returning version of it too.

The test should source the generated script in bash, set COMP_WORDS and COMP_CWORD, call _kivpro_cli, and check COMPREPLY. It should check that command prefixes complete, including after a global option with its argument. It should check that global options are offered at the top but not after a command, that command options exclude global ones, and that value lists such as --mode, --overwrite, --which and the cardisp modes are offered. It should also confirm that values outside those lists are not offered.